The product-record tests and the power-cut test for the flash pack code each build their own "table unlike the defaults" and their own row-range comparison, so the two copies already disagree on the row text they produce. I want one shared way to build such a table and compare row ranges, kept with the other pack test support. The product-record tests should also stop asserting things that are not their business: what particular default rows contain, a format version whose expected result repeats another case, and the exact pack layout partway through repeated single saves.

Today the product-record test file has its own fillTable, which fills ConfigIP_Tab_Cmd in place with flag r % 2 and text "tag row r". It also has its own rowsEqual, a memcmp over a range of S_ConfigIP_Row entries. The power-cut test carries a near twin: a table function that returns a fresh T_ConfigIP_Tab with flag r & 1 and text "tag r", and a sameRows that is the same memcmp under another name. Two copies of the same idea will drift, and these already have. The pack support header is the obvious home. Both files include it or can, and it already holds packtest helpers such as walk and pattern.

I am moving the returning form, table(tag), and rowsEqual into packtest in that header. The header then needs flh2ConfigIP.h and flh2Product.h, plus <cstdio> and <string>, so this file can drop its own flh2ConfigIP.h include. I prefer the returning form to the in-place fillTable because it lets a test write `const T_ConfigIP_Tab saved = ConfigIP_Tab_Cmd = table("saved")`. That sets the live table and keeps a snapshot in one statement, where today it takes two lines that can fall out of step. Where only the live table matters, plain assignment does the job. setRow stays local, because only this file patches single rows.

The text changes from "saved row 5" to "saved 5". What matters is that every row still differs from ConfigIP_Tab_CmdDef, since the tests use that to tell loaded defaults from leftover data. A tag followed by a row number should still do that, but it is worth checking against the defaults. Row 19 in the full-save test is still set explicitly with setRow(19, 1, "kept") after the "other" table is built, so that test still checks that row 19 survives the load.

I am also trimming assertions that belong elsewhere or add nothing. The checks that default row 17's flag is 1 and row 8's text is a given string test the contents of ConfigIP_Tab_CmdDef, not whether defaults and an erased sector load alike. They probably belong with the defaults themselves. In ProductFormatVersions, version 2 expects {0xA, 0xB, 0xC}, exactly as version 3 does, so it adds little to the cases for 1, 3, 0x80000000 and 0. In the single-save test, the mid-loop walk at i == 1 pins the exact offsets and obsolete marks of intermediate packs. That is layout detail, while the test is about saves appending until the sector is full and then being refused. With that check gone, the O constant has no users and goes too.

Elsewhere, the power-cut test switches from its local table and sameRows to packtest::table and packtest::rowsEqual with no change in behaviour. Its table already matches the shared one byte for byte. I should check that nothing else defines a rowsEqual or table that would clash once the using-declarations are in place.

For tests, the existing ones should carry on unchanged in intent. Defaults and an erased sector still load the default rows and leave the rows past CONFIGIP_DEFAULT_ROWS alone. A full save still walks as two valid packs of 10240 bytes at 0 and 10244, and its header bytes are still big-endian. The power-cut outcomes still classify as Old, New or None. If any of these now fail, the likely cause is a row in the new table matching a default row, and that is what I would look at first.